A script's time limit, or a cancel, does not stop a system-matrix run that is already computing. One voxel of a long series can take seconds, so the stop waits until that voxel is finished. The stop should take effect within a short span of samples, the partial run should be thrown away, and the following run should not start out cancelled.

Right now a SeriesRequest says which ensemble, how many samples to store (size), how many leading samples only advance the state (delay), and how many derivative passes to apply. Nothing in it lets a caller interrupt the computation. Samples 0 through N+d-1 run to the end, so a run of 200000-sample voxels ignores a cancel until the voxel is done. I am adding an optional pointer to an atomic<bool> stop flag that defaults to null, so callers that don't care are unaffected. The series loops check it once every kSeriesStopStride (4096) samples. Checking on every sample would put an atomic load in the hot loop, and a stride keeps that cost low. When the flag is set, the output keeps its full size N and the unfilled samples stay zero. The caller throws the result away anyway.

VoxelSeries points the flag at ws.system_matrix.cancel. ScriptTimeLimit now takes the Workspace, so its watchdog can set that flag, and it clears the flag afterward only if it set it itself. Tests should check three things. A flag set before the run leaves every sample zero, in both the particle loop and the spin loop. A time limit during Generate_SM_data keeps no voxels. The next run afterward completes normally.